When a script opens the common file dialog and the user picks a different file type from the filter list, the chosen type is lost. FilterIndex still holds the value the script proposed. Scripts that save in the format the user picked, such as plain text or a workbook, then write the wrong kind of file. After the dialog, FilterIndex should report the filter entry the user actually chose.

At present CommonDialog::showFile passes the request to the dialog backend and copies back only the chosen path into FileName. The Qt backend builds a QFileDialog with the name filters, but after exec it reads only selectedFiles. The filter the user ended on is never looked at, so FilterIndex never changes.

I will add a virtual query to DialogBackend for the filter entry chosen in the last file dialog, counted from 1, with 0 meaning unknown. I prefer this over changing fileDialog's return type, which would touch every backend. The default of 0 leaves other backends working. The Qt backend records indexOf(selectedNameFilter()) plus one. If the name is not found, indexOf gives -1, the result is 0, and showFile leaves FilterIndex alone, since it updates only on a positive value. Cancel returns before any update. The scripted test backend echoes the proposed index unless a filterAnswers entry overrides it. Tests should check that a chosen filter lands in FilterIndex, that the proposed value survives when nothing is chosen, and that cancel leaves it unchanged.